The heads-up display in the top left corner now has three stacked lines: frame rate, points, and the round time labelled "Time: …". That extra line makes the panel taller and pushes the menus below it down. The round time should sit on the frame-rate line, at its right edge, without the "Time:" prefix, so the HUD goes back to two lines high.

GUIHandler stacks three Auto slots in the vertical labels bar: fps, points, and time. The time label uses the huge points width, and SetRoundTime puts "Time: " in front of the formatted duration. The third row adds a full line of height to the panel, and that is the whole problem. I don't want to shrink fonts or squeeze margins. Instead I'll nest a horizontal bar as the first row: a weighted slot for the fps label and a fixed slot for the time label, sized to fit "10:00.0" at the HUD's size. Then the time's right edge lands at 265, inside the 10-pixel margin of the 275-wide HUD. I'll drop the prefix so the text fits that slot. UpdateHudVisibility only checks the fps and points labels, and now that time is part of the panel it should count too. Otherwise a visible timer could sit in a collapsed bar.

The end-to-end tests count text lines inside HudArea, and that count goes from three back to two. The comments saying "round time" as a third line need to go as well. The unit test should pin down several things: time.top equals fps.top, time.right is 265, hud.bottom is points.bottom plus 10, and the initial text reads "0:00.0". The points line is still hudLines[1], so the scoring test's index stays right.